The web times window needs several fixes. With no service address saved, the title still ends in "courtesy of" with nobody after it, and the home-site link shows anyway. When the service sends only part of a year, or a time that cannot be read, nothing tells the user which days or cells are missing. A failure that arrives after the user closed the window is lost. The window cannot be driven from the keyboard alone. A CSV export to a folder that cannot be written gives no clear Hebrew message. Each of these should tell the user plainly what happened without getting in the way.

Today the caption constant always carries " באדיבות", so a window opened with no saved address thanks no one. The address is wrapped with LeftToRight, which uses U+2066 and U+2069. The load notice from ReadServiceAddress is kept in a single addressNotice_. I want the caption to be just " זמנים מהאינטרנט" until an address exists. The courtesy word should be added only together with the address, and the address should be isolated with the shared Isolated helper, which gives U+2068 and U+2069. The first-run test then checks the bare title and that sWebLabel1 is hidden. The saved-address tests check the isolated form and that the label is visible.

Partial data is the larger need. MergeWebTimes now returns a result whose Rows are only one part, so the merge can report what it could not use. I have to choose where to show those notes. A message box over the list would hide the very rows the user needs to look at. So the notes go in a status line under the list: plain text, word-wrapped, selectable, and hidden when there is nothing to say. For the test I add a LackingAnnualPage. It serves the first 100 days in code page 1255, and on 27/09/2025 the Minchah Ketanah is "--:--". The test pins the whole status text: the cell note with the date and the page's text isolated, then the count of 100 of 354 days. It also checks that the cell is empty while the next column still reads 16:55, that no box appeared, and that the status line sits below the list. A later good fetch must clear and hide it. The Bavli and portion cells prove the page was read as 1255.

Failures should stay in the status line as well as in the box, so the existing failure loop also compares StatusText with the error told. When a fetch fails after the window has closed, a box would pop up over nothing. Instead the message waits in the status line and in a pending list, and it is shown once when the window is next shown. That is why the single addressNotice_ becomes pendingNotices_. To test this I need a reply slow enough to close the window first, so NotFoundSlowly delays its 404 by 400 ms. The test checks that no error appears while the window is closed and that the status mentions 404. After the window is shown again there should be exactly one error, equal to the status. Hiding and showing once more must not repeat it.

For the keyboard, Tab should run from the year to the city, the method, and then the fetch button. The buttons get autoDefault so Enter presses the one that has focus. After the fetch, focus has to come back to the fetch button, and Tab moves on to sButton3. Esc needs two stages. The first leaves a cell being edited without changing it. The next closes the window. The test types "x" in the portion cell and checks that it still reads "וילך".

A failed export now names the file, isolated, and says to choose another folder. The test writes into a folder that does not exist and expects a second error beginning with that text.

Most tests now show the window before typing the address so that shown-window behavior applies. A ShowWithAddress helper replaces the repeated show, wait-exposed, type sequence, including in CancelStopsASlowFetch. AnnualPage takes a day count so the partial page can reuse it.